Script timings currently follow the wall clock. On a slow or loaded machine, a `wait` or an `until` timeout passes while the game has advanced fewer frames than on a quiet machine. The same script then behaves differently from machine to machine and can fail spuriously. Waits and timeouts should be measured in the game's own time, so a script means the same everywhere.

Right now the no-argument `beforeFrame()` passes `Clock::now()` to `beforeFrame(Clock::time_point)`, so every due time in the script comes from the system clock. That covers the seconds in `wait` and the default 30 s limit on `until`. If the machine stalls, real time keeps running while the game does not, so a `wait` ends early in game terms and an `until` can time out even though the game would have met the condition. The overload that takes an explicit time point already exists, probably so tests can drive the script directly. I keep it as it is and change only what the default overload feeds it. I will convert `GameSeconds()` through a double-seconds duration, cast it to `Clock::duration`, and wrap it in a `Clock::time_point`.

This point is measured from the clock's epoch and not from `now()`. How the script's start and due times get stamped from the first call still needs a look, so that they are all on the game clock and not mixed with wall-clock values. The header comments on `wait` and on `beforeFrame` should say that the default follows the game's clock. A test should check that a wait ends by game seconds, and that a stalled real clock with no game time passing does not make an `until` time out.